The message queue gives no way to know when its consumer thread has finished with everything posted so far. An empty queue only means messages were taken, not that they were handled. Callers and tests need a bounded wait that reports whether the thread caught up.

Today Get locks, waits on posted_ until messages_ is non-empty, and pops the front. Size() can read zero while the owning thread is still running the last message, so polling it is racy. The reliable sign of idleness is the thread sitting in Get with nothing queued. I'll keep a waitingInGet_ count under mutex_ and notify a new idle_ condition when Get is entered on an empty queue. WaitUntilIdle then waits on idle_ with a time limit and the predicate waitingInGet_ > 0 && messages_.empty(). The header needs <chrono>, the new members and a comment.

Checking the predicate under the lock covers a spurious wakeup and a Post that lands after the notify. Only Get counts, so a thread blocked in WaitFor probably never reads as idle; that needs a look. Tests should pin three cases: true only after a slow handler finishes every message, false when the limit passes while the thread is busy, and false before the thread first reaches Get.